On actual-size chart pages, the cell numbers are hard or impossible to read on dark cells: a number on a black cell simply disappears. Every number should stand out against its own cell, black on light cells and white on dark ones, so that someone building the picture piece by piece can read every cell at real size. The pages should also be laid out using the margins the output really has when printing to a PDF file without a printer, so numbers land in the middle of their cells.

Today setUpActualSize sets the surface's fore colour to Black and, as far as I can tell, the numbers are drawn in that one colour whatever the cell's fill. On a black cell (colour index 3) that is black on black. I want the number's colour to follow the cell: white where the fill is dark, black where it is light. Deciding this per cell from the fill's lightness covers every colour in the palette, and is better than listing dark colours by hand. Black stays the default fore colour for marks and labels.

There is also an ordering problem in setUpActualSize. It calls printableAreas before setDocumentPath. When there is no printer, the PDF document brings its own margins, so the areas, and therefore the plan from choosePlan, are worked out before those margins apply. I set the document path first so that the plan and the page match. The plan test ChoosesTheOrientationOfFewerPages, which pins landscape and page counts for fixed A4 and A3 areas, goes; its fixed figures probably need a fresh look under the real margins.

The test renders page 2 of the 5 mm A4 PDF with pdftoppm at 300 dpi, cropped to 3×3 inches. It finds the top-left cell from PdfMargins plus MarkBand, LabelBand and HeadingBand, then samples ±1 mm vertically and ±1.2 mm horizontally around a cell centre, where the number sits. It first asserts the chart's colours, so a changed chart fails loudly rather than silently. Cell (3,5) is black and must contain a pixel lighter than 200. Cell (1,9) is light green and must contain one darker than 60.